The peer command-line tool can announce and close screen shares, but it has no way to watch one that another peer offers. Users must be able to type `watch <url>` to play an offered share and `unwatch` to stop it. The tool needs this so that share playback can be exercised end to end from the command line.

Right now the command parser's Specs table knows download, share, closeshare, peers and quit, but it has nothing for watching. PeerCommand::url is used only by download. I'm adding a "watch" entry that takes a single kUrl argument and has the usage "watch <url>", plus an "unwatch" entry with no arguments. Because url is the last argument, it takes the rest of the line verbatim, the same as download's trailing dir does. A long rtsp URL should come through unchanged, and the JSON form with "command": "watch" should fill url too. A bare "watch" should be refused with "usage: watch <url>".

The parser tests should pin down all of this: the textual form, the JSON form, "unwatch" parsing with no arguments, and the exact usage error. Elsewhere, the tool dispatches watch to a player guarded by the offerer's routes and stops it on unwatch and on Stop. The observer records which peer offered each URL. The usage text also gains these words. Reusing the existing url field rather than adding a new one keeps PeerCommand small, so only its comment changes.